Two thermo test files each carry their own copy of the same quote-aware CSV line splitter. One copy is inline in the loop that reads the reference rows. The other is a file-local helper in the ideal-gas Cp table test. Keep a single splitter that both tests share, so their parsing cannot drift apart.

Both copies split a line on commas that sit outside double quotes. They toggle a quoted flag on every quote character and drop the quotes from the output. They always start with one empty field, so an empty input yields one empty field and a trailing comma yields a trailing empty field. The references reader in one test inlines this loop, while the Cp table test wraps it in an anonymous-namespace `CsvFields`. Nothing but copy-paste keeps the two the same. A fix to one, such as handling escaped quotes, would silently miss the other.

The shared test support header already holds `WorkedExampleGas` and `SameAsPrinted` in the `testing` namespace. I move `CsvFields` there as an inline function with the body unchanged. The Cp test drops its local copy and calls `testing::CsvFields`. The references test includes `thermo_test_support.h` and replaces its loop with the same call. Because the behaviour is identical, the existing row-count and field checks already pin the result, so no new test is needed.